Drop the special immediate retry of GET requests that fail on a kept-alive connection before any answer arrives. GETs should retry only for the ordinary reasons, with the ordinary back-off, in both the single-request client and the parallel fetcher. Writes still always use a fresh connection.

Today `performWithRetries` and `Fetch::finish` do more than the ordinary retry. When `retryReason` gives nothing for a GET, they ask `staleConnectionReason`. That function fires on CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, but only when CURLINFO_NUM_CONNECTS is 0 and CURLINFO_HEADER_SIZE is 0. It then resends the request once, with no delay, on a forced fresh connection, tracked by the `fresh` and `staleRetried` flags and an `atOnce` argument to `waitBeforeRetry`. The path is hard to pin down. Its own test has to accept an empty retry log, because libcurl probably resends by itself when it reads the close before the reset. It also threads extra state through both retry loops.

I remove the function and all that state. `attempt` works out `freshConnection` from the request type, so only non-GETs force a new connection. `Fetch` always passes false. The delay always comes from `retryDelayMs`.

I still need to check `retryReason` for those three codes, because a GET failing that way now retries only if it says so. The stale-connection test goes. So does `RawServer`'s empty-response reset, which only that test used. `VerbsBodiesAndConnections` should still pin down that writes use fresh connections.